Form resources cannot be stored or loaded generically today. A component has no way to say which component holds it in the stored tree, such as a control's parent or a menu item's menu, or which children it holds. Its settings also cannot be read and written by name. Non-visual components like timers and menus are plain C++ objects, so Qt code cannot find them among their owner's children. Readers and writers need the tree and the properties to work without knowing each class.

TComponent today knows its owner, its owned components, its tag and free notifications, but nothing about the containment tree a form resource stores. It also has no door to its properties. Controls are already QWidgets, but components without a window derive from TComponent alone, so findChildren and qobject_cast never see them. I want to keep the owner relation separate from the stored tree, so I add virtuals to TComponent. GetParentComponent returns nullptr by default, meaning the form itself. SetParentComponent and GetChildren both do nothing by default, though GetChildren is meant to visit the components stored inside this one's element that Root owns. TControl overrides these to map onto its parent control, and TWinControl lists its children in z-order. QtObject() gives the reader and writer one way to reach the published properties, and it returns nullptr for a component without a Qt object.

For non-visual components I add a TNonVisualComponent base that is both a QObject and a TComponent. Its Qt parent is the owner's QtObject(), and SetName also sets the objectName. The delete order needs care. The owner frees its components as it always has, and if Qt deletes the parent first, the QObject destructor runs for this object and the TComponent part still unlinks itself from its owner. Tag is published as a Q_PROPERTY. Tests should check that findChildren on the owner finds the component by name, that freeing it in either order does not crash, and that the GetChildren defaults visit nothing.